Appending a handle to itself with AppendHostHandle can go wrong. Growing the target may move its bytes, and the source is locked at its old address first, so the copy can read freed memory. Self-append must leave the handle holding its original bytes twice, for both small and large handles.

AppendHostHandle currently locks the source before it grows the target with NewHostHandle or SetHostHandleSize. When the source and target are one handle, the resize can move the bytes, as GlobalReAlloc or a host's resize may do. The `from` pointer then points at the old block, and the memcpy reads memory that is probably already freed. The result may look right only because a small resize happened in place. I'll grow the target first, then lock both handles and copy. The range [0, n) onto [n, 2n) never overlaps, so memcpy is still correct. The rollback stays: on failure, dispose a created target or shrink it back to `offset`. A target that cannot grow still returns kHostMemFullError before anything is locked.

The test should append a handle to itself at two sizes, 10 bytes and 3 MiB. The large size is likely to force an actual move. The test checks that the call returns 0, that the size is at least 2n, and that the content equals the original bytes twice. The bytes follow a non-zero pattern so that stale or zeroed memory shows up as a failure.